When a client cancels a scan while pages are coming in, a page that the scanner finishes after the cancel reached it can be cut short. Some backends end a cancelled page as if it were complete. Today such a page is still kept, numbered and sent to the client. Any page finished after the scanner was stopped should be discarded instead, with no reply, and its number should stay free.

Right now JobControl::RequestCancel sets cancelled. When the stage is Scanning it also calls stopScanner. After that, nothing records that the scanner was actually told to stop. Every page file the frontend writes later still reaches ScanJob::TakePage on the main thread, where it is numbered and replied to like any other page. The cancelled flag alone is not enough to tell pages apart, because a cancel taken during Preparing never touches the scanner. The line I need is whether the stop had reached the scanner. So I'm adding a scannerStopped flag under the mutex, set only in the Scanning branch.

The decision has to be made on the command thread, at the moment the frontend announces a written page and before it reads the next one. The main-thread slot comes too late to end the batch. So JobControl::AdmitPage checks the flag and records refused paths in droppedPages. ScanJob forwards to it. The caller removes the file and cancels the scan. Later, TakePage asks Dropped and returns an empty result, so no reply is sent and no number is used. Tests should cover a page announced before the cancel (kept), one announced after it (removed, no reply, number reused), and a cancel during Preparing (pages not dropped).